Loading a file's version strings still builds the StringFileInfo lookup path by hand, with printf-style formatting into a fixed char buffer, while the rest of the project is moving away from raw snprintf. The translation choice also walks the table for the user's language twice. The version strings should come out exactly as before, exact user language first, without that duplication.

Today FileVersion::Load first calls FindTranslation for the user's default language with the last flag false, then again with it true, then with language 0 and language 9 (true), falling back to the first entry. From the comment I'm adding, a walk with the flag true already tries the whole language before its low byte. If so, the leading false call only repeats the exact-match part of the next call, and dropping it cannot change which translation wins. I should check FindTranslation to confirm that order inside a single walk before relying on it. The prefix is then written with snprintf into a 32-byte buffer as backslash, StringFileInfo, backslash, the language (low 16 bits) then the code page (high 16 bits), each as four uppercase hex digits, and a trailing backslash.

I'd rather reuse the platform helper that builds StringFileInfo paths than keep a second copy of that format here. It takes language and code page as separate 16-bit values and an empty key, and returns a std::string. I need to confirm it produces the same uppercase, zero-padded text with the trailing backslash, and that QueryString accepts a std::string prefix. Once that is done, cstdio is no longer needed here. A test should pin down that an exact language match beats an entry that only shares the low byte, that the 0 and 9 fallbacks still apply in order, and that the path text is unchanged.